When polling starts through a manual Connect, after a start-up that found no controller, the log clock is not armed. When the hour changes during such a session, records keep going into the previous hour's log file. The log tool then reads them as damage. Each record should go to the file named for the hour in which it is written, however polling was started.

As far as the test's comment states, hourly log rollover is tied to the log clock. The test expects that clock (host.armed entry 5004) to stay unarmed when the session goes openPortAtStartUp, then connectingCancelled, then connect. In that path nothing tells the controller that a new hour has begun. Each pollTick writes its record into whatever file is open, so records from 10:00 end up in log_2026_1_1_9.log. The obvious fix would be to arm the clock in connect as well. That doesn't cover every way polling can start without it, though. I'd rather have the record-writing step compare the record's local hour against the hour of the open file and open a new file when they differ. The clock-driven rollover can stay as it is. The existing test ANewHourMakesNoFileWhileNoRecordIsWritten still has to hold, so the check should run only when a record is actually written, never on its own.

The new test pins the behaviour down. It opens the requested log files and asserts the clock is unarmed. It polls once at 9:xx, advances the clock by 2700 seconds to 10:00, and polls twice. After shutdown, the 9 o'clock file must hold exactly one kLogRecordSize record and the 10 o'clock file exactly two.